Decoding housekeeping frames costs more than it should. Every 16- and 32-bit big-endian field goes through the general integer assembler with its loop and bounds handling, and every thermistor reading recomputes the beta equation with a logarithm. I want these readers and conversions made cheaper, but their output must not move by a single bit: archived results and downstream comparisons depend on exact doubles. The tests should prove that equivalence over every input, not only a few samples, so a faster path can never quietly drift from the reference behaviour.

Today ReadU16BE, ReadS16BE and ReadU32BE each build a small little-endian array from the frame and hand it to AssembleInteger with lower bound 1, first 1 and the width as last. That is correct but heavy for fixed widths. I will compute them directly with shifts: for the signed reader I go through std::int16_t, so 0x8000 becomes -32768 as the assembler gives it, and for the 32-bit reader I go through std::uint32_t, so values with the top bit set stay positive. All of these fit a double's mantissa, so the conversion is exact. The thermistor path is the other cost; the 10-bit converter takes a bounded reading, which probably makes a precomputed set of results over readings 0 to 1024 workable, as long as each entry is evaluated in the documented order.

The risk is drift, so the tests compare against the reference over the whole input space. For the 16-bit readers I walk every value from 0 to 0xFFFF at offset 100 and check ReadU16BE and ReadS16BE against AssembleInteger on the reversed bytes. Four bytes cannot be exhausted, so I put the same two bytes, swapped, behind them; each byte position then sees every value from 0 to 255, the high byte included, which covers the unsigned range above 2^31.

For the thermistors I restate the beta equation with A = 1/4390 and B = 1/298.15, in the same order: 330 * x / (fullScale - x) / 100, the log, times A, plus B, the reciprocal, minus 273.15. ThermistorTemp8 is checked for every x from 1 to 254 against full scale 255, and ThermistorTemp10 for x from 1 to 1023 against 1024, with exact equality rather than a tolerance. The endpoints stay with the existing FailingReadingsGiveNothing test. The test file needs <array> for the byte arrays and kFrameBufferSize for the frame.